While the delay runs, the delay edit and the slider are disabled, so the delay cannot be corrected without stopping. Users want to nudge it by a tenth of a second at a time while it plays, with buttons and with Ctrl++ / Ctrl+-. The delay must stay between 0.1 s and 160 s, the last value must be saved, and the window should show the delay actually heard.

Starting with a slider choice above 8 s, such as 12.3 s, currently cuts it to the whole second. A mixer failure at playback start, or a refused output-format change, should be reported to the user.

The window owns the delay edit (`Currencys`) and the slider (`tracksegons`). `CurrencysExit` runs `delayExitRule` on the edit's value, writes the seconds back, then lowers the slider's maximum to `controls.sliderMax` and moves it to `controls.sliderPosition`. `tracksegonsChange` copies every slider move into the edit while `sliderActive` holds. That is where the 12.3 s bug comes from. If the slider still has focus from the user's last touch, setting a maximum of 120 tenths clamps its value, the clamp fires the change handler, and the handler writes 12.0 back into the edit. I want a narrow guard: a `settingSlider_` flag set around the two programmatic slider calls and checked in `tracksegonsChange`. Blocking the slider's signals would also work, but it would silence every listener, probably more than I want. The flag only stops the echo back into the edit.

For the fine adjustment I'm adding a small panel under the delay grid in `buildWidgets`, at row 3 spanning two columns. It calls back through `onStep` with a signed step count. The destructor clears that callback next to the other callbacks it already nulls, so nothing reaches a half-destroyed window. `delayStep` takes the new value from `delayStepped`, a pure helper that owns the tenth-of-a-second step and the 0.1–160 s clamp, and writes it into the edit. If the recording side is open, it hands the value to `chain_.setDelay`, since the chain now splices delay changes into its delay line while running. When idle, it runs `CurrencysExit` instead, so the slider's maximum and position follow the edit exactly as after a typed value. I leave the slider alone while running. It is disabled then anyway.

The panel also displays the figures. On each meter tick, `c_timer_updateTimer` passes `chain_.delayFigures()` and `languageCode` to the panel. That shows the heard delay and lets the tooltips follow the language at the next tick, with no separate language hook.

Two reporting gaps come with the new chain. `ac_openOutExecute` shows a problem only for `PlaybackFailed`, but the chain can now fail at the mixer with `MixerFailed`, so that kind must be shown too. In `ac_chooseOutExecute`, `outFormat` is overwritten before `setOutFormat` is called. That call can now refuse with `OutFormatLocked`. In that case I show the problem and return without touching `outFormat`, so the saved setting keeps the old format. For any other result I keep the current behaviour: store the chosen format and refresh the format label.

Edge cases: a step at a bound should stay at the bound, which is `delayStepped`'s job. A step made right after closing the input goes down the idle path and must leave the slider consistent, including a maximum of 1600 at 160 s. A step made after reopening must reach the chain, and the value saved on close must be the last stepped one.

Tests should cover these points:
- While delaying, the edit and slider are disabled and the buttons enabled.
- The up button and the Ctrl+- / Ctrl++ shortcuts move both the edit and `chain().delayMs()` by 100 ms.
- The bounds clamp at 0.1 and 160.
- The idle slider tracks the edit.
- The ini keeps the final value in milliseconds.
- The tooltips carry the localized text with the shortcuts.
- With the slider focused at 123 tenths, starting keeps 12.3 s instead of 12.0.